Looking up a word in the dictionary gives inconsistent positions. The one-letter words "a", "à" and "A" come back as not found, even though the window they return starts on "à <préposition>". A missing word that sorts after the last entry of its block lands on that last entry, not on the entry that would follow it. One-letter words, and two-letter starts that begin no block, need a defined neighbour. A window asked for at or past the end of the text returns nothing. Lookups should always land on the entry a reader would expect next, and report the match when there is one.

Today the tests pin down the old behaviour. Word("a") reports exact 0 while its first record is "à <préposition>". Word("abzzzz") returns the entry just before the first entry of block "ac". At(total, 5) and At(0xFFFFFFFF, 5) return a count of 0. Together these mean the lookup has no single rule for "where a missing word would go". Inside a block it returns the next entry: "abaissemenu" gives abaissement + 1. At a block's end it falls back to the previous entry, and past the text it gives up. The cause is probably that the search stays inside the block selected by the word's first two letters, and the window start is not clamped.

The rule I want is "the first entry not before the word". So running off a block's end moves to the first entry of the following block. A one-letter word, or a two-letter pair with no block of its own, starts at the block after it. That is why "e" should match "ea", "y" should match "ya", and "bz" should cross the first letter and reach "ca". "a" is a real headword, written "à", so it must report exact 1 at entry 0. A window start at or past the total should clamp to the last entry and return exactly that one record. I could instead keep the empty result and let callers handle it, but a browse window that shows nothing at the end is less useful than the last entry. The clamp must also cope with 0xFFFFFFFF without wrapping.

Some things stay as they are: words before every entry, the empty word and "!" still give entry 0. A max of 0 or a negative max still yields no records. Near the end, At(total - 3, 5) still gives 3 records. The tests should fix the new block-boundary results, the exact flag for "e" staying 0, and the past-the-end clamp, including that the clamped record's text equals the last entry's text.